When the browser is started under a file-size limit (ulimit -f) that is too small for the web engine to work, it carries on and then fails in confusing ways later. The browser should notice such a limit at startup, refuse to run, and exit with a clear status. That way the user learns the cause up front and does not meet broken saves or a crashing engine.

Today main detects the graphics mode, applies it to the toolkit, and opens the display. It then builds Folders and takes the DataFolderLock on browserData(). The only file-size handling is that SIGXFSZ is ignored, so a write past the limit fails with "File too large" instead of killing the process, and the ignore is inherited across exec by the engine's helpers. That covers a limit that is hit now and then. It does not cover a limit so small that the engine cannot work at all. I want a separate check that reads the current limit and, if it is below what the engine needs, reports it and returns an exit code.

I'll put the check in its own FileSizeLimit unit, returning an optional exit status from refusalIfTooSmall(). I'll call it right after openDisplay and before the data folder is locked, so a refusal leaves nothing held. The placement after openDisplay suggests the refusal may be shown in a dialog, but that still needs confirming.

Edge cases: an unlimited limit must pass. A limit exactly at the threshold should pass too, and one just below it should be refused. Tests should pin those three cases and the exit code returned on refusal. I'll also reword the SIGXFSZ comment to tie it to limits the engine can run under.